RTF tables are now read as real Qt tables instead of being flattened into tab-separated paragraphs. Page layout has not caught up. When paginating, a table's cell paragraphs are measured one after another as if they were stacked vertically, but cells in the same row sit side by side. The result is wrong page heights and page breaks that fall in the middle of a row. I want tables paginated sensibly: each row stays whole on one page and moves to the next page when it does not fit, and the text after the table continues normally.

Today `PageLayout::measure` walks paragraphs in document order. For each one it takes the block's top from `blockTop`, steps through the lines of its `QTextLayout`, and stops when a line would pass `limit` or reach `end`. That model assumes every paragraph sits below the one before it. It held while the reader turned a table into tab-joined paragraphs. Now a table is a `QTextTable` frame, and its cells are laid out in columns. In document order, cell B1 comes after cell A1 yet sits at the same height. Line-by-line measurement therefore sees positions jump back up, and it can break a row between two of its own cells.

The simplest sound rule is to treat a table row as one unit that is never split. For any block, I find the outermost table it belongs to by walking from `frameAt(block.position())` up through `parentFrame()` and keeping the last `QTextTable` I meet. Using the outermost table means a nested table is absorbed into its outer row, so rows are never split at any nesting depth. A more faithful approach would break inside tall cells, but that needs per-cell continuation state that the page extent does not carry. I am not attempting that.

The row's extent comes from the laid-out copy. For each column I take `cellAt(row, column)`.
- The top counts only cells that start on this row: their first block's bounding top, minus top padding and top border.
- The bottom counts only cells whose row span ends on this row: their last block's bottom, plus bottom padding and bottom border.

This keeps a cell spanning several rows from stretching a row it merely passes through. Column spans simply revisit the same cell, and min and max ignore the repeat. I also record the earliest first position in the row, to use as the page's `next`. The paragraph after the row is the one at the first position of the next row's column 0, or the one just past `table->lastPosition()` on the last row. Rows whose column 0 is covered by a span from above still need a look, both for that lookup and for a row where no cell starts at all.

Inside `measure`, when a page starts within a table, `page.top` drops to the row's top so the cell padding and border are included. In the loop, a block in a table is handled row by row. If something is already placed and the row either starts at or past `end` or ends below `limit`, the page ends with `next` set to the smaller of the row's first position and `end`. Otherwise the row is placed, `page.bottom` grows to cover it, and the walk jumps to the paragraph after the row with `lineIndex` reset. A row taller than a page is still placed when nothing else is on the page, which keeps the loop from stalling.

The other side of this work is already underway. The reader now builds tables, the writer emits `\intbl` and `\itap` through a table writer, and new cell and table properties carry the RTF widths and heights. Any other code that assumes the root frame has no child frames probably needs checking too.

Tests should cover several cases:
- A row that fits stays with the text before it.
- A row that would cross the limit moves whole to the next page, and `next` is that row's first cell position.
- A row taller than the page is placed alone.
- A page beginning mid-table has its top at the row's top.
- A row-spanning cell does not inflate the earlier row.
- A nested table moves together with its outer row.